The ScriptedUi test helper header does not match the project's formatting style. The trailing comments in DialogAnswer and beside the answer queues are aligned inconsistently, and Clear() crams three statements onto one line. The header should look as if the formatter had produced it, so that running the formatter leaves it unchanged and later changes carry no whitespace noise.

This is a formatting-only pass over the ScriptedUi declaration. Behaviour stays the same: DialogAnswer keeps accept, files, filter_index, type_changes and folder with their defaults, and Clear() still empties shown, dialogs and help. Two things are off. The trailing comments on filter_index, type_changes and folder sit three columns further out than the longest declaration in that block needs, and the comment on confirm_answers does not line up with the one on dialog_answers just below it. Clear() is a one-line inline body with three statements, and the style in use evidently does not keep short function bodies on one line. The other files in the same pass expand one-liners such as TQLCheckListBox::Clear and Silver() the same way, so I follow that rule here rather than making an exception for a test helper.

I am changing whitespace and line breaks only. No tokens or comment text change, so there is no edge case to handle. A build plus the existing tests that use ScriptedUi should confirm nothing moved. The real check is that the formatter run over this header makes no further changes.